When a wall piece stands just inside a room, with its back lying in the plane of an open face such as a window or doorway, the room graph still treats that part of the opening as leading outside. The back face has no picture because it faces away, so nothing is seen to cover the gap. The outside, and the sky behind it, then count as visible through a wall that actually hides them. The culled view should match a full draw, with no pixel changed by hidden rooms or hidden sky, including when the eye stands at or in such a piece.

Today `findOpenings` takes an open face of a room and subtracts two things from its rectangle: the parts where neighbouring rooms go on past the plane, and the mesh faces with pictures that lie in the plane. Whatever is left becomes an opening with room -1, meaning the outside. `buildRoomGraph` ignores the table of full blocks entirely, through the `(void)full` line, because solids were assumed to close openings through their pictured faces in the mesh. That assumption breaks for a solid that stands inside the room with its back in the doorway's plane. Its face in the plane has no picture, since nobody is meant to see it from outside, so the gap stays uncovered and the outside is treated as seen through a solid wall.

My fix is to let solids close the leftover pieces. For each uncovered rectangle, I gather the full blocks that reach the plane and extend at least a thin slab (0.01) into the room, clipped to the rectangle. They count only if together they cover all of it. Counting any solid that touches the plane would not be enough. If one of its side faces facing the room has no picture, a ray can enter the solid and pass out through the open back. So every unpictured face of the group has to be harmless. It may lie at the group's outer side on the doorway's axis, facing away. It may fail to reach the room's inside once Flat is allowed at the room's bounds. Or it may be buried within the other solids of the group across their thickness. If any unpictured face fails all three, the piece stays an opening.

To reuse the box building, I pull the room's box and face fields out into a `BlockBox` base that `Room` extends. One helper then fills the box and faces for either table and rejects flat blocks, as the room loop already did. Solids get built once and passed into `findOpenings`.

The edge case is the eye. If the eye stands in or right at such a solid, it can look out through the back that has no picture, so the closing no longer holds. I record every closing solid in a new `closers` list on the graph and clear it with the rooms on each build. In `lookThroughRooms`, when the eye lies within `nearReach` of any closer, I skip the near-room seeding. Which path the walk then takes still needs a look; probably it is the uncovered fallback. Either way it is the conservative choice.

There are limits I accept. A group has to cover the leftover rectangle entirely, so partial coverage leaves the whole piece as an opening rather than splitting it. The tolerances reuse Flat, so faces lying exactly on the room's bounds are not held against closing.

The existing pixel-equality test should gain a solid inside the hall. It should be an upper window frame spanning the wall, standing with its back in the window's plane, with the face turned to the outside left bare. The test then pins down that culling, including the hidden sky, still changes no pixel across its views. Ideally there is also a view from at or inside that frame, to pin down the `closers` fallback.